Inspecting a price file should report what the session it sets up actually read. Today the inspection reads shared state from outside that session, along with the file layout derived from it, so its summary can describe some other state. Make every value in the report come from the inspecting session itself.

InspectPriceFile builds a session s, acknowledges the splash, finishes first activation and clicks the file button. Then it reads everything through the unqualified GloVar and through CurrentLayout(), which takes no argument and so probably reads the same shared state. The decimal-mark layout, the CheckLayout language probe and the LoadRange calls in the range lambda all use that layout. RecordCount and the first-records bound also come from it. If the session keeps its own state, none of this describes what s loaded.

I will bind g to s.GloVar and pass g into each CurrentLayout call. The other session code is moving to explicit state too: ResetExtremesAndAnchors, CurrentChartMap, ApplyLayout and InitDefaults now take it. So I follow that pattern here and add no special path just for inspection. s.skipLines() already comes from the session. A test should inspect a file and check that the reported language, record count and first records match that file under this session's layout.